The view's line-art menu commands (thinning, straightening, line tidy, line tidy 2) do nothing today: their handlers are empty. They should run the matching line-art filter on the picture. Straightening should ask for a length first. Thinning and line tidy 2 should make straightening and line tidy available in that window.

Right now CQelView::onThin, onStraighten, onTidy and onTidy2 are empty bodies, so choosing the menu items changes nothing. The filters already exist as qel::thin, qel::straighten, qel::tidyLines and qel::tidyLines2, each working on a DibImage. The view also has a runImageCommand helper that takes an options struct, and I'll route each filter through it. I expect it to handle the undo step, the document update and the thinned flag. Writing the flag in each handler would spread logic the other image commands presumably share. Thinning and tidy 2 pass thinned = 1, which is what the tests expect to enable ID_STRAIGHTEN and ID_TIDY. Line tidy passes announce = true; what that reports still needs a look. Straightening opens CStraightenDlg first, returns on cancel, and captures m_length by value into the lambda.

The flag belongs to the view, so a second window on the same document starts with thinned at 0. The tests pin that down. They also check that the four commands are disabled for 24-bit pictures, that thinning and tidy 2 show no message, and that each command leaves the same picture as running the filter directly, with one undo step.